When a database operation fails because the disk is full, the search screen, like most screens, shows the generic "problems with the database" message. The user can't tell that freeing disk space would fix it. A full disk should produce its own message, and other failures should keep the generic one.

Today, both catch sites in TBusquedaGral (the grid load in mostrar and the lookup in codigoLibre) catch bd::Error and discard it. They always show Dialogos::ProblemasBase. The error object already knows whether it is a disk-full condition through esDiscoLleno() and carries its own mensaje(), but nothing reads it. There is a MensajeErrorBase helper, but I'd rather use one small helper that returns the error's own text only for disk-full and otherwise returns the usual text. That keeps every other failure looking exactly as it does now.

I'll bind the caught error and pass it to that helper. In mostrar, the rest of the handler stays as it is: it still sets fallaBase_ and empties the model. In codigoLibre it still returns an empty QString. The same edit has to go into every other form that uses this catch pattern. A test should check that a disk-full bd::Error gives its own mensaje() and that any other error gives ProblemasBase.